Every editor form repeats the same boilerplate. It sets its global form pointer, object name and window title. After the editor is built, it looks up each field widget again by its string name to fill its member pointers, and it clears the global pointer in a hand-written destructor. The name lookups fail quietly: a typo or type mismatch leaves a null member and nothing reports it. I want each field to say where its widget goes in the same place it is declared, and the per-form registration and cleanup handled once for all editors. The form's behaviour must stay the same.

TForm7's constructor begins by assigning `Form7 = this`, then sets the object name and window title. It builds a field spec and calls `buildEditor(spec)`. Afterwards it recovers every widget it wants to keep with `findChild<QLineEdit *>` or `findChild<TDBLookupComboBox *>` by name. These are `Edit1` through `Edit6`, `cb_msm`, `combo_nomenclature` and `cb_operation_state`. It also copies `group`, `saveBtn` and `cancelBtn` into `GroupBox1`, `Button1` and `Button2`. A separate destructor resets `Form7` to nullptr if it still points at this instance. TForm2, TForm27, TForm44 and TForm10 follow the same pattern.

The weakness is that each widget is named twice: once in the field spec and again in the lookup string. Nothing ties the two together. If the strings drift apart, or the requested type doesn't match the widget the builder makes, `findChild` returns null. The form then fails later, somewhere unrelated. The global-pointer bookkeeping is also copied into every form, and so is the destructor that undoes it.

The fix is to move both concerns into the editor base. A single `instance(Form7, "Form7", title)` call covers the global pointer, the object name, the title, and the reset when the form goes away, so I can drop `~TForm7`. On each field, `.into(member)` binds the member pointer when the builder creates the widget, so the pointer comes from the object the builder just made. I could keep `findChild` and add assertions, but that still leaves two names to keep in sync. Binding at the point of declaration removes the duplication instead of just checking it.

Assigning `GroupBox1`, `Button1` and `Button2` should move into `buildEditor` itself, since every form does it identically. TForm44 reads `GroupBox1->layout()` right after `buildEditor`, so the base must set it before returning. I need to confirm that in the base.

The same applies to label members. TForm27 keeps `Label1` to `Label3`, so `withLabel` needs a form that takes a target pointer as well as the name. TForm7 has no labels, so it only needs `.into` on each field. For a lookup field, the chained `.optional(QStringLiteral("0"))` and `.spanning(2)` must still work after `.into`. So `.into` has to return the field by the same type as the other builder methods. Removing the destructor also means removing its declaration from TForm7's header, and from the headers of the other converted forms. I should also check that nothing else calls these destructors explicitly.

A test should construct TForm7 and check several things. Each bound member must be non-null and be the same object as the child with the matching object name. `GroupBox1`, `Button1` and `Button2` must be set. `Form7` must equal the instance, with the expected object name and window title. After the form is deleted, `Form7` must be null again. If a second form is created before the first is destroyed, deleting the first must not clear the pointer to the second, which the old check `Form7 == this` guaranteed.